The schedule preview drives the real engine against a switcher simulator, and today it can only reach that simulator through a loopback TCP connection. That ties every preview run to opening a port and paying socket overhead. On long runs, the simulator also keeps every received frame in memory even when nobody reads them back. I want the preview engine to talk to the simulator over an in-process stream, with the same announcements, framing, answers and faults as a socket client. I also want a way to stop the simulator from retaining frames, while still logging them to a file if asked.

Right now a simulator client is an accepted descriptor plus its event-loop watch. OnAccept builds the Client, registers the watch (readable only while reading_ is on), stores it in clients_, and sends the Online byte if Announce is set and the switcher is online. OnClientReady receives with recv, Flush sends with send, and CloseClient deletes the watch and closes the fd. The socket side on the engine's end is gaining a dialer that returns a LocalEnd, so the simulator has to be able to take the other end of such a pair as a client.

I'd rather not build a parallel client type. The Client struct gets a LocalEnd pointer next to fd, and each place that touches the descriptor branches on it. The registration and announcement tail of OnAccept moves into a shared AddClient, so a socket client and an in-process one are announced identically. The new public entry takes a LocalEnd, allocates the next client number, hooks the end's OnReady to OnClientReady with Readable when reading is on, and returns the number. The caller needs it to match frames to clients.

The edge cases come from LocalEnd's read semantics. A socket recv returning 0 means EOF, and EAGAIN signals "nothing yet". A local Read returning 0 is ambiguous, so I check PeerClosed: 0 with the peer still present just returns, and 0 after the peer closed goes down the existing close path. In CloseClient the local branch calls Close on the end instead of touching the loop or a descriptor. Flush for a local end writes the whole buffer in one call and clears it. There are no partial writes and no Writable interest, and a write to a departed peer is simply dropped. SetReading cannot change a watch mask for a local client, so it clears OnReady and reinstalls it only when reading turns on. That leaves pending bytes in the end until then, which matches how a socket with reading off leaves data in the kernel. The end must outlive the simulator or be closed by its peer first. I'll state that in the header, because the OnReady lambda captures this. Whether the end stops calling OnReady after Close still needs a look in LocalStream.

Frame retention is the second issue. HandleFrame always pushes onto frames_, and a preview over many simulated days would grow that without limit. A new KeepFrames option defaults to true, so existing users of Frames() see no change. The record is built only when it will be kept or logged. The log line keeps its format, time in ms, client id and hex.

Elsewhere, the simulator header needs the LocalStream include, the Accept declaration and the option. The preview side then dials the simulator in-process on a fixed port number that the private copy names. That wiring lives in the schedule code, not here.

Tests should pin down several things. An in-process client gets the Online byte when Announce is on and the simulator is online. A frame written to the engine end is handled and its answer arrives on that end. Closing the peer removes the client, so ClientCount drops. With reading off, nothing is consumed until reading is turned back on. With KeepFrames off, Frames() stays empty while a configured frame log still receives every line.